A shuttle speed range in the channel's Panel config that isn't really a range (an end that is NaN or infinite, or a minimum above the maximum) is accepted today. Every finite client speed then passes the speed check, and GPI rewind and fast forward send ends the RTS cannot play. The channel should stay on air, fall back to the default range of -32 to 32, and log a warning naming the channel and the bad values. A sound range, including one whose ends are equal, should be used as given. The contexts should judge speeds by the final range from the first change on.

Right now the panel block reads @shuttleSpeedMin and @shuttleSpeedMax straight into the config with read.Float and checks nothing. NaN, "INF" or "-infinity" parse as floats and end up in the config. A reversed pair does too. The contexts judge every client speed against this range, and GPI rewind and fast forward send its ends, so a bad pair either lets everything through or schedules an impossible speed. I'll read both ends into locals that start from the current values, so a missing attribute keeps what is there. Then I test std::isfinite on both ends and low > high. Equal ends are a valid range and must be accepted. On failure I could refuse the config, but this is an operator mistake and shouldn't keep the channel off air. Swapping reversed ends would be guessing what the operator meant. So I fall back to the defaults, which need named constants in ChannelConfig so the member initializers and the fallback share them, and log "%s: Configured shuttle speed range %g to %g is not a range; using %g to %g".

The contexts need the range from their first change, so I'll call ShareContextSettings after the panel is read. I still need to check where it is called today and whether an earlier call shares a stale range. A test should cover NaN, INF and -infinity ends and a reversed pair, each giving exactly one warning and ±32 rewind and fast forward. It should also cover -8.5 to 12.25 and 3 to 3, which give no warning, keep their own ends, and reject a speed of 20 with E_INVALIDARG.